The placeholder shown while the app scans for AI models has its two user-visible lines hard-coded in English: the title and the list of sources. Like the rest of the interface, they need to be translatable so the app can ship in other languages.

In the ScanningPlaceholder constructor, the title "Scanning your computer for AI models…" and the sources line naming Ollama, LM Studio, Hugging Face, ComfyUI, Whisper and AI coding caches are built with QStringLiteral. Because of that, lupdate never extracts them and no translation can replace them at runtime. I am making the same fix across the other widgets: settings, status bar, storage header, banners and the table model. This one is the same small edit, wrapping both strings in tr() so they land in the ScanningPlaceholder context. That probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check.

Neither string is assembled from pieces, so I don't need arguments or reordering, unlike the storage caption. The sources line keeps the product names inside the translatable text, and translators can leave them as they are. Fonts, roles and layout stay unchanged. For a test, I would check that both labels still show the English text when no translator is installed, and that the strings appear in the extracted .ts file.